Zooming the preview is meant to leave a document clean after a save. It does not when the flow contains a wrapped effect (a virtual device) that has run at the picture's full size. The smaller preview run then resets the inner flow's run state, and New or Open asks about unsaved changes that do not exist. A view change inside an effect should never count as an edit.

SavedBodyDigest stores the flow body with stateAside set. CGraphNode::Serialize then writes the selection mark and m_nExpectedUses as 0, so a run or a selection does not change the digest. The flag only travels through StoreBody to the top-level nodes. A CGraphVirtualDevice serializes its own m_Flow, and those inner records get no flag. The inner nodes' use counts, which ResetForFinal and ResetForPreview set differently, therefore go into the digest. That makes a zoom look like an edit.

I could thread the bool down through every Serialize override that nests a flow. That means touching each override's signature, and any nested path that is missed breaks the digest again. Instead, I'll make the setting a thread-local scope. An RAII guard in SavedBodyDigest turns it on, and CGraphNode::Serialize reads it, so every record stored under the guard sees it at any depth. The guard restores the previous value, which keeps nesting correct. It is per thread, so a save running in parallel is not affected. Ordinary saves never set it and keep writing the real values. The stateAside parameter goes away from StoreBody and Serialize.

The test should wire the main image into a node, wrap it with CreateVirtualEffect, and run the inner flow final. It then zooms and resets the inner flow for preview, and expects no unsaved-changes prompt.